The rules-driven test for opening a tire envelope checks only part of what a rule sets. Graph 3, the rectangle tapered along X, has no case, so nothing shows that the location percentage lands in the X-axis taper field for it. Of the four driver joint limits, the test supplies and checks only two: the first driver's upper limit and the second driver's lower limit. A lost or swapped steering-lower or jounce-upper value would pass unnoticed. The test should cover graph 3 and all four limits, both through the builder and in the motion record.

The test today loops over graph numbers "1", "2", "6", "0" and "7". It opens a builder through `Open` with a fixed set of rule values and checks five things: the graph, both step counts, the Y taper location and the fixed location percentage. The rule values include `evt_driver_step_steeringupper` 30 and `evt_driver_step_joucelower` -80, but no steering lower or jounce upper. In the motion record it checks only `limits[1]` against 30 and `limits[2]` against -80. So two of the four limits are never given a known value, and the X-axis taper is never read.

The gap is coverage, not behaviour I can name as broken. Graph 2 shows that the 40 percent from `evt_driver_step_locpercent` goes into the Y field. Graph 6 shows it goes into the fixed field. Nothing shows the same for the X field under graph 3. That would be `RectangularTaperedX` read back with `GetTaperLocationXAxis`. I am adding a `taperX` member to the case struct. Every existing case gets `standard` there, which is the value `PMAN_ask_real("VD_TE_WHEEL_DRIVER_LOCATION_PERCENT")` gives back. Only graph 3 expects 40. The graphs with no number, 0 and 7, should still fall back to the jounce/rebound rectangle with all three fields at the standard value.

For the limits I am supplying all four rule values, each different: 30 and -25 for steering, 70 and -80 for jounce. A swap of upper with lower, or of first driver with second, then yields a number the test can tell apart. Reusing one value for two slots would hide exactly the mix-ups I want to catch. I check the limits twice. First I read each one through the builder's getters for the first and second driver joint upper and lower limits. Then I read the raw record. The existing checks already show the record order: index 1 holds the first upper and index 2 the second lower. That fits first lower, first upper, second lower, second upper. So I compare the first four entries as one vector against -25, 30, -80, 70. A whole-vector comparison prints every slot on failure, which helps more than separate index checks. A short comment will state the order.

The values are small whole numbers stored as doubles and read back unchanged, so exact equality is fine here. Under graph 6 the second driver takes the first's steps (3 instead of 5). The limits, though, come from their own rule fields, so I expect all four limits to be the same for every graph. If graph 6 or a no-graph case rewrites a limit, this test will say so, and I would need to look at that code rather than loosen the test.

The test does not need any other changes: the `SCOPED_TRACE` and per-case loop stay as they are. Whether the builder's limit getters already exist with these names, and whether the rule reader fills steering lower and jounce upper, is worth a look in the builder before I rely on them.